When the stored window size is larger than the screen, the game window opens larger than the screen, and parts of it end up off-screen. It should open as large as the screen has room for, frame included, and fully on the screen. The stored size should be kept in the settings file, so it still applies on a larger screen. Zooming in should also stop with the whole window on the screen.

Today FormCreate resizes the window straight to the stored WindowWidth and WindowHeight, with only a floor of 555 by 554, and there is no upper bound. ZoomBy does bound the size, but only against the available size less the menu bar. It ignores the window frame, never moves the window, and applies the bound only when steps is positive. So the frame can hang past the screen edge.

I'll give the header one helper, FitOnScreen. It bounds the wanted size by the available area less the frame, keeps the minimum size, and moves the frame's corner onto the area. Both FormCreate and ZoomBy will use it. There is a catch: the resize triggers LayoutPanel, which records the size as the player's own. For a bounded stored wish, I'll keep the fitted size in FBoundedSize before resizing, and LayoutPanel will skip RememberWindowSize while the size still equals it. The frame is probably zero until a window manager frames the window, so showEvent likely has to fit again after that. A test should check that a stored size of 30000 by 30000 opens with the frame exactly filling the area, and that the file still holds 30000. It should also check that repeated zoom-in presses stay on the screen and end at its full height.